During a folder transfer the file panes relist their folder every few dozen milliseconds. Each listing refits every column by measuring every cell, and that costs more than the listing itself, which slows large transfers. Refitting should stay correct while running far less often.

Right now both panes get a callback that calls views->FitColumns() each time the pane lists its directory. FitColumns resizes each report column to its contents, which means measuring every cell. In a folder transfer the listing repeats every few dozen milliseconds, so the fitting costs more than the listing. I keep FitColumns as the immediate fit, since explicit actions such as switching view style should still fit at once. The listing callbacks move to a throttled FitColumnsToNewRows on the view stack. If FitSpacing has passed since the last fit, it fits now. Otherwise it starts one single-shot timer for the remaining time, and a timer that is already running is left alone.

Two edge cases matter. FitColumns stops the pending timer and records lastFit_, so a direct fit makes a queued one unnecessary. The timer callback goes through FitColumns too, so the last request of a burst still gets fitted. The same swap is needed in the remote pane setup. The existing view-style test lists the folder more than once at startup, so it has to pump events for a couple of spacings before it checks the column width. A test should confirm that the final fit after a burst still lands.